The campus and admin module frames each resolve their own library's file path by calling dladdr directly, in duplicated code. The framework already resolves library names from an address. Module frames should get the full path from the framework the same way, without platform-specific calls of their own.

Today the campus frame's anonymous-namespace libraryPath() includes dlfcn.h and calls dladdr on its own address. It returns an empty string when dladdr fails or dli_fname is null, and otherwise the local-8-bit decoded file name. The admin frame has the same body. The framework's LibraryNameOfAddress already runs the same dladdr logic, with an extra null-address check, but it only hands back completeBaseName. So frames cannot reuse it and copy the platform code instead.

I'll split the framework function. A new exported LibraryPathOfAddress returns the raw path, or an empty string when it is unknown. LibraryNameOfAddress is rebuilt on top of it and keeps returning empty for an unknown path. Both frames then call the new function with their own function's address, which still points at the module library rather than the framework. Their dlfcn.h includes go away. A test should check that an address inside a module yields that module's path, not the framework's, and that a null address yields an empty string.